The store-change test rewrites the CA certificate and CRL in a store between verification calls by overwriting the files in place. Nothing in the product writes store files that way, so a reader can meet a half-written file. That makes the test's expectations depend on write timing rather than on the store-change behaviour it means to check. The test should update store files the way the store's own writers do, so each verification sees either the old file or the new one whole. Then the expected results (revoked, clean, issuer missing, faulty signature) reflect only the change being tested.

Today the test ChangedStoresCountAtTheNextCall drives a series of store edits through WriteBytes. It writes a revoking CRL into Store("CA") + "/ca.crl" and then a newer clean one. It deletes ca.cer and ca.crl and restores the CA certificate. Last, it swaps in a CA of the same name and serial but another key, then puts the original back. After each edit it calls Verify() and expects kErrCertRevoked, 0, kErrIssuerNotFound, 0, kErrCertSignatureFaulty and 0 in turn. Each write except the restore of ca.cer, which creates the file anew, overwrites the existing file in place. That is not how the store's own writers update files, and a partially written ca.cer or ca.crl could be picked up by whatever notices store changes. The test would then be asserting on torn input rather than on "old file or new file".

The platform layer already has WriteFileAtomically in platform/os/files.h. It writes to a temporary file and renames it into place. I want the test to use the same primitive so its writes match production. I will add a small static helper on the fixture, ReplaceFile(path, ByteSpan). Its comment records why: a reader sees the old or the new file whole. The call sites then read as intent rather than mechanism. I'm not changing WriteBytes itself, since other tests probably rely on it for plain writes where atomic replacement doesn't matter. The two removals of ca.cer and ca.crl stay as std::filesystem::remove, because a delete is already all-or-nothing.

The rename-based write has an edge of its own. Restoring ca.cer after it was removed means renaming onto a path that does not exist. That should be the ordinary create case, but it is worth confirming that WriteFileAtomically handles it. The same-name, same-serial replacement is the case where detection matters most. File contents change while identity fields do not, so the store must notice the new file rather than treat it as unchanged. Rename gives the file a new inode, which may well affect how change detection sees it. I should check that kErrCertSignatureFaulty is still what Verify() returns there.

The expectations stay exactly as they are: every step's return code is unchanged. The test still pins down that each change counts at the very next call. The include of platform/os/files.h has to be added alongside platform/os/home.h. ByteSpan must accept both the MakeCrl result and ca_der_ as it did for WriteBytes.